Readings that users set by hand are forgotten. The next document starts from scratch, and Auto Hint and notation never suggest them again. The editor should keep a personal reading list that persists between sessions and is available from start-up. Users without a home folder should still get one that lasts for the session.

Right now main builds the window and warns when the dictionary fails to load, so Auto Hint offers nothing. It then goes straight to OpenFromArguments. Nothing loads a per-user list, so the learner and candidate provider that MainWindow now wires up would start empty every run. I want to open the list in main, before any file is opened from the arguments, so that a document given on the command line already benefits from it. main only asks DefaultUserReadingsPath for the place and hands it to window.OpenUserReadings. Reading the file, restoring the learning switch from settings, and warning on failure all stay in the window, which holds the prompter.

The edge case is an empty path when there is no home folder. In that case I skip the call, and the list lives in memory for the session. A test should check that an empty default path opens nothing and that a readable path is loaded before the argument file.